A UTF-8 file with a few damaged bytes and also a stray NUL byte is rejected as no text (NotText). It should be read as UTF-8 like any other lightly damaged file, each bad byte becoming U+FFFD. The rule's written description should say so.

In DecodeByTheRule, once no encoding reads the file cleanly, the hasNul check comes first and calls ThrowNotText. Only after that does the IsDamagedUtf8 check run. So a UTF-8 file with a Latin-1 word pasted in and one NUL never reaches the damaged-UTF-8 path. A single NUL is enough to lose the whole file. That contradicts the promise that a damaged byte costs one character. The cause is only the order of the checks, so I move the damaged-UTF-8 test ahead of the NUL test. I keep it feeding CheckUtf8 with the whole file, as now. Loosening the NUL test itself would be wrong. A file that is neither valid in any encoding nor mostly UTF-8, yet has NULs, is still probably a document of another kind and should stay NotText. IsDamagedUtf8 presumably accepts only files whose damage is in a few places, so binary data should still fall through to the throw. Code page 932 with replacement stays the last resort.

Step 7 of the rule comment has to be rewritten in the same order: damaged UTF-8 first, then NotText for NUL files, then code page 932. A test should take the Latin-1 sample and add a NUL right after the bad byte. It should expect UTF-8 with two U+FFFD in a row, matching how a stray NUL already reads in a file without damage.